Reporting a shared item goes straight to the request. The user is never asked to confirm, so a stray tap can file a report. The share sheet also stays open after the user picks a destination. The share and report requests should be sent through the same public request path the rest of the app uses for them.

What I want: a "确认举报" confirmation with 确定 and 取消. The report is sent only when the user confirms, and nothing happens if the screen that asked is gone by then. The sheet closes as soon as a destination is chosen.

Today `fasongshare` checks the share, composes the texts and hands off to `ShareKit`. It never closes the sheet, so the sheet lingers over whatever the share opens. `reportConfirmed` already takes a button index and sends the report. Nothing in this routine presents the alert that would produce that index, so each screen would have to build its own. Both `submitShare` and `reportConfirmed` call `requestWithBXAction`. I am moving them to `apiPublicRequest`, which is probably the path these share and report endpoints are meant to use.

For the sheet, I call `host.closeSheet` when it is set, right after the null-share check and before composing texts. A host without the hook behaves as before. A null share still returns before anything closes. The `Host` declaration probably needs a `closeSheet` member in the header if it lacks one, and that still needs a look.

For the confirmation, I add a routine that builds a `UIAlertView` with the title and message. `UIAlertView` reports clicks through a `UIAlertViewDelegate`. I could make each screen a delegate or turn the routine into a QObject. Instead I write a small adapter that is a QObject and a delegate, parented to the alert, that sets itself as the delegate and forwards the index to a `std::function`. Its lifetime is tied to the alert, so nothing leaks or outlives the alert. The alert passes "确定" as the cancel title and "取消" as the other button. Whatever index `reportConfirmed` treats as confirm must match that order, and I need to check the guard at its top before trusting it.

The alert can outlive the screen that opened it, so the adapter holds the screen only through a `QPointer`. A caller may legitimately pass a null screen, so I record whether a screen was given at all. The callback bails out only when a screen was given and has since been destroyed. Otherwise it calls `reportConfirmed` with the pointer's current value, which still works for the QObject parameter. The message callback is captured by value along with rel, actions and baseId.

Screens that report content should call the new routine rather than showing their own alert. I will look for those call sites. Tests should pin down the following:
- Choosing a share destination closes the sheet.
- The confirmation shows the expected title and both button titles.
- Pressing 确定 sends the report request and shows the server's message.
- Pressing 取消 sends nothing.
- Destroying the screen before answering neither sends a report nor calls the message callback.
- Submitting a share still returns true and fires the request when an action and id are present.